The bench programs each set up their working copy of a shop's history database on their own: usage check, copy into a temporary folder, permissions, SHOUJI_HOME. That setup is duplicated and can drift between them. Every bench should prepare the program folder the same way, from one shared place.

Today bench_services checks that a database path was given and otherwise prints its own usage line and returns 2. It then copies the file into a QTemporaryDir as shouji.db and returns 1 if the copy fails. After the copy it restricts the file to owner read/write and points SHOUJI_HOME at the temporary folder. bench_chuku does nearly the same, with its own messages and its own copy of the steps. Other parts of the project, such as the schema upgrade steps, are changing around it, so I want one helper that prepares the program folder in one way. I'll call it copyIntoProgramFolder(name, argc, argv, dir). It returns the path of the copy, or an empty string on failure.

Each bench then only checks for an empty result and returns 2. A failed copy used to return 1, so it now returns 2 as well, which I accept. The helper has to print the usage and copy errors with the bench's name, as the old code did. It also has to set the permissions and SHOUJI_HOME itself, since both benches drop those lines. bench_chuku still times the copy around the call. If the helper takes over more setup later, such as a schema upgrade, I'll need to check where that lands.